The web page describes a run's values in one shape while project files, the command line and the values digest use another, and the page hand-copies between them. The digest shown on the result page and PDF, and the downloaded project file, should come from the exact values the run uses, so they cannot drift apart.

Today `ProjectOfQuery` builds a `Project` from an accepted `DesignQuery`. It copies the identity, each list's count and values, the continuity flag, and the span: `spanExact` when `hasSpan`, otherwise an empty string. Both the project download and the result page's `ProjectSummary` go through it, and `ProjectSummary` hashes that copy with `DesignValuesDigest`. Any field added to the run but missed in this copy would change the digest or the file without any sign of it. The digest is meant to be reproducible from a filed calculation, so a second hand-kept shape is a liability.

Rather than keep the converter and guard it with tests, I make the parsed query carry a run request directly and drop `Project`. `ProjectFileText`, the project-file reader and the digest then all take that request, and the digest code moves under run. `ResultPage` takes the output settings (identity, `spanText`, `governingRow`, `digest`) plus the already-encoded query, so the page shows what the outputs were told. `SettingsOfQuery` leaves the downloads header, and its callers need a look. One edge case is a run with no span. `governingRow` stays below zero there, and I need to check that the request's span is empty so the canonical form still says "span none". The pinned canonical-form test must still pass. A new test should check that a downloaded project file, read back, gives the digest the result page prints.